In the settings window, turning on database storage can leave it switched on with no database chosen or created. Typing into the database field posts a half-typed name at every keystroke. A password written into a server URL ends up stored in the settings. The main window is also never told when the database changes. Storage should only be on with a real database, and passwords should stay out of the settings.

Today `onDatabaseSwitched` either opens the file dialog or asks for the Create command. Then it logs and leaves the switch on, whatever happened. If the dialog is cancelled, or the create command makes nothing, storage stays on with an empty file. The database field is bound through its `textChanged` binding, so every keystroke becomes a setting. A postgresql URL with a password goes straight into the settings. The create command runs elsewhere, and the window has no way to learn which file it made.

I will take the field on `editingFinished` instead. A password in the URL is moved to the password file and the shown text is rewritten without it. I will add `setDatabaseFile` so the creator can hand the file back. I will add a `databaseChanged` signal so the main window can react. It fires when storage is switched on, or when a different name is entered while storage is on. If the field is still empty after the switch, the switch is turned back off. Tests should pin down that a create which makes nothing leaves the switch off. A create that does make a file should leave it on with that file shown. A URL with a password should leave the settings and the field without the password, and the password file should hold the escaped password.